DMA transfers into VRAM bypass what the renderer learns from ordinary bus stores. The renderer now keeps decoded VRAM data and reuses drawn lines, so a game that loads tiles or bitmaps by DMA can show stale graphics. DMA writes to VRAM should be reported exactly as the same writes done unit by unit over the bus would be. The DMA-versus-bus test should also check this.

The existing test runs each case twice. First it copies unit by unit through the bus, then it runs the same transfer by starting the channel through WriteIo. It compares the cycles spent, the memory contents and the final source and destination registers. It never looks at what the renderer was told. That matters more now, because RenderLine uses NoteStores to decide which decoded VRAM to drop and whether a kept line can be copied instead of drawn. The plain copy path in the DMA code is getting a NoteVramStore call for each unit of a transfer whose starting destination is in the 0x06 region. The test has to prove that this call reports exactly what the bus path reports.

In the test I reset VramPartsStored and RenderDirtyFlags to zero before each of the two runs. I capture both after the bus run and expect the DMA run to produce equal values. Capturing RenderDirtyFlags too guards against DMA setting some other mark the bus wouldn't. Cases whose destination is outside VRAM should leave VramPartsStored at zero in each run, so they still compare cleanly.